When the JSON fuzz harness sees a line the reader refuses, it excuses the refusal whenever the message mentions "grande demais", whatever the line holds. That is too loose: a wrong "too large" refusal of an ordinary number goes unreported. The opposite problem also exists: when the oversized number belongs to a value whose name is "", the reader gives its general message, and the harness reports it as a failure. Only refusals of numbers that really are too large to write out should be excused, including that empty-name case.

Today, when `leu` is false, the harness calls `Falha` if `Aceitavel(j)` holds, `nomesLidos == j.size()`, and `problema` lacks "grande demais". The check looks only at the message, never at the line. So any refusal that says "grande demais" passes, even when the line has no huge number at all. And a genuine refusal of a huge number under the name "" probably gets the general "não é um objeto JSON" message instead, which the harness wrongly reports.

I want the excuse tied to the input. I'll add a scan of `linha` that finds an 'e' or 'E', skips an optional sign and any leading zeros, and gathers the digits that follow. The exponent counts as long when it has more than four digits, or exactly four and is greater than "1000". Comparing the strings works because both have the same length, so "1e1001" and "5E-0002000" qualify and "1e1000" does not. Skipping leading zeros matters: otherwise a padded exponent like "e00005" would count as long just because it has many digits.

The refusal is then excused only when the line has such an exponent and either the message says "grande demais" or a name is empty and the message is exactly "não é um objeto JSON". To know about empty names, `Aceitavel` gets an out parameter. It is reset at entry and set as names are walked. When `Aceitavel` returns true it has seen every name, so the flag is complete whenever it is used. Because the corpus can now make long lines, the shared `Mostra` also needs to cut its output. A test should pin down that a line like {"": 1e1001} refused with the general message passes, and that a "grande demais" refusal of a line with no long exponent now fails.